Today a save overwrites Store.dat and nothing of the earlier state survives. A bad edit, or a store that goes wrong in some way that still parses, cannot be undone. We want the store as it stood before the first save of each day kept in a Backup folder next to it, one file per date, with only the most recent two weeks kept. Trouble writing a backup must never block a save, and it should be tried again on the next save.

At present the store module reads and writes Store.dat, following a link to its target via linkTarget. It writes through writeChecked and replaceFile, and it keeps damaged copies with keepDamaged, but it makes no routine history. I am adding backupDaily(folder, day). It copies the resolved store to Backup/Store_<ISO date>.dat when that day's copy does not exist yet. Before that it returns 0 if there is nothing to copy or the day is invalid. Errors come back as negatives: -1 read, -2 mkpath, -3 write, -4 replace. That way writeStore, which now takes the date, can ignore them, and the next save simply retries. The copy is written to a ".new" file first and moved into place with replaceFile, the same way a save is checked, so a torn backup never carries the real date name. The copy takes the store's permissions.

For pruning, the caveat is that the Backup folder may hold other files. I therefore match only ^Store_(yyyy-MM-dd)\.dat$ and require a valid QDate, so a name like Store_2000-13-01.dat is left alone. The listing skips symlinks and is sorted by name, and ISO names sort by date. I drop from the front until 14 remain.

Tests should cover saves on the same day twice and then the next day over 13 older copies. The first save of each day keeps the prior bytes, and the oldest copy is removed while the foreign file stays. When a plain file sits where Backup should be, the save still succeeds, and after it is cleared the backup is made. Existing writeStore callers need the date argument.